The cross-validation report from `tessel cv` gives per-fold and per-repetition counts, but it does not say which fold each example of the table was tested in. That makes it impossible to trace a misclassification back to a particular row of the input file, or to check that fold assignments match across runs. For every repetition, the JSON report should list the testing fold of each example, in the order the examples appear in the table file.

Right now `Experiment::readTable` loads the table and calls `foldtest::sortByDecision` on `sorted_`, and `folds_` holds, per repetition, the fold of every example in that sorted order. No record of each example's position in the file survives the sort, so the fold numbers can't be mapped back to the file's rows. I don't want to change the sort or the fold files, since the fold files are built from the sorted table. Instead I'll record the permutation. The comment on `sortByDecision` calls it stable on the decision, so I apply the same `std::stable_sort` to the indices 0..n-1, comparing `foldtest::decisionValue` at `position`, before the table is sorted. That gives `fileOrder_`, which maps each sorted position to its file position. This only holds if both sorts really use the same comparison and stability, and that still needs a look.

In `gather`, for each repetition, I fill `foldOfExample` so that index `fileOrder_[i]` gets `folds_[rep][i]`. The result struct gets a `foldOfExample` field, and `jsonReport` writes it as "fold_of_example". Examples with an unknown decision are a concern: if sorting or fold assignment leaves them out, the sizes won't match, so I'll check that `sorted_.examples` and each `folds_` row have the same length. A test should build a table whose decision values are not already sorted. It should then check that the reported fold of each row matches the test fold file that actually contains that row.